The main window and its pages reach the note store, the settings and the database through program-wide globals, such as `Note` and `Config`. That means there can only ever be one connection, and the window cannot be built against any other database. A test cannot give it a scratch database either.

The main window should work over a connection that is handed to it. Everything it opens or runs (pages, search, backup, export, the about box, the login) should use that same connection. The settings should stay reachable from the window.

Right now TFormMain is built with only a parent. TNotePage calls the global `Note` for DeleteNote, HasText and LoadNote, and `Config` is an extern object. TConfig and TNote each carry a `SqlText` field holding the statement built last. The window's commands also reach the database implicitly: ExportBookmarksCommand, ExportNotesCommand, ShowAboutDialog, DailyBackup and LoginAtStartGuarded are all called without a connection.

I'll take a `TDbAccess&` in the constructor and keep the reference. The window will own one TNote, one TIE and one TConfig, each built on that connection. I'll pass them down: TNotePage gets the connection plus the note store, TWebAddrPage gets the address store, and TSearchBox, TCardTree and TNoteSaver get the connection. The connection must outlive the window, and I'll say so in the class comment. TConfig holds a pointer instead of a reference so that it stays copyable; a copy reads and writes the same connection. That is why `Connection()` is exposed, and why `Config()` replaces the global for callers outside the window. The `SqlText` fields go away, since the statement built last is not something callers need.

Every other user of the globals `Note` and `Config` has to change too. That includes the login, the lock settings, the backup commands, the settings form and probably the web address code; I still need to check each of them. The headers need the full includes now because the stores are members. Tests should build a TFormMain on a temporary database and check two things. First, the login reads that database's SysSet. Second, notes loaded and deleted through the page touch only that connection.